On the device pages, every tick of a blink or animation (the growing sun rays beside the solar gauge, the charging symbol, a lamp in alarm, lit switch marks) makes the refresh repaint the whole page window, though only a small element moved. That costs a full redraw on each tick for an effect confined to a few pixels. When only such phases have changed, the refresh should repaint just the area of the moving elements. The result must look exactly like a full repaint, and anything else that changed should still repaint the whole page.

Today DEVPAGE_RefreshWanted looks up the page of the window, computes DEVPAGE_PageFingerprint for that page's device type and compares it with what g_seen remembered. That fingerprint is one hash: the device count, then per matching device its index, state, window length and register window, and, for online devices with a layout, the phases from MixPhases. Any difference gives true, and the page callback answers with WM_InvalidateWin. So a sun step and a changed register are indistinguishable, and both repaint everything.

The cause is that the phases are folded into the same hash as the content. I'll split them: one fingerprint of everything but the phases, and one of the phases alone, both remembered per page. If the window or the content differs, it's a full repaint as before; if only the phases differ, only the phased elements need drawing; if neither, nothing. DEVPAGE_PageFingerprint keeps its meaning by mixing the two together. The comparison with the previous refresh can return three outcomes, so the bool no longer suffices. DEVPAGE_RefreshWanted stays as the yes-or-no form on top of the new one, and the MSG_PAGE_REFRESH handler has to call WM_InvalidateRect with the area for the partial case.

To know where an element is, the refresh needs the tile's origin, which only the paint knows. I'll have DEVPAGE_DrawElements record, per device-list index, the window and x, y it drew the tile at, with the index taken from the entry's offset into g_device_list.entries and bounds-checked. MixPhases then notices when an element actually changed the hash and adds that element's rectangle, offset by its tile's origin and widened by a pixel on each side for anti-aliasing, to a union. If an element that contributed a phase belongs to a tile never painted on this window, the area is unknown and the refresh falls back to a full repaint, as it does when no area was collected or the caller passes no rectangle. I'm taking one bounding rectangle rather than one invalidation per element: it is simpler, matches a single WM_InvalidateRect, and on these pages the phased elements are few.

The charging symbol needs care. MixPhases currently mixes the blink step even when charging is not active, so a tick could move the phase hash for a symbol that is shown dark. I'll still step the copy of the blink as the paint steps it, but mix the step only while active; inactivity itself comes from the registers, which are already in the content hash. That keeps a dark symbol from adding an area.

Edge cases: a tick combined with a register change must still be a full repaint, since content wins; a window that replaced the page's old window is full; windows that are not one of our pages keep getting a full repaint as before. DEVPAGE_ResetForTests must also clear the tile origins, or tests would inherit positions.

The test should use the home page with some solar power set, confirm the first refresh is a full one, then for a few ticks expect an area equal to the solar gauge's rectangle of the tile at (5, 5) with the pixel margin, invalidate just that, and check the shown pixels equal those of a full repaint, followed by nothing to do. Then a tick plus a register change gives a full repaint, and after a reset a tick on a never-painted tile gives a full repaint too.